When the MPS reader rejects a file, every failure produces the same fixed message. Nothing says which line was at fault or why. With a large model, the user has to bisect the file by hand to find a bad row type, a mistyped bound, a name that is not valid UTF-8, a size limit that was reached, or a missing ENDATA.

A failed read should also report:
- the kind of failure,
- the line number,
- the text of that line, shortened when very long,
- a short reason in plain words.

The message itself must stay the same fixed text, so callers that compare it keep working.

Today a failed read sets the section reader's state to `Failed` and nothing more. Take `end_columns` returning false as an example: `take_header` sets `r.section = Section::Failed` and returns. No record survives of what was being read, which limit was hit, or where in the text that happened. The resulting `Error` carries only `kFailure` and `ErrorKind::Parse`. The existing tests can only assert that message and the error kind, so the one message has become the whole contract.

I want the reader to remember a cause and a position at the moment it gives up. The cause is a `FindingCode`; the position is a view into the text. Everything human-facing is built once, after the loop: the line number, the line's text and the reason. I'll move `Section` and `SectionReader` into a header so other line handlers can share the steps. `SectionReader` also gets `text_begin`, so the failure view can be turned into an offset. A small `fail(r, cause, at)` sets the section to `Failed` and stores the cause and view together. `section_failure` then builds the `Error` from the offset and a reason.

I prefer this to counting lines in the loop or formatting text at each failure site. The hot path stays as it is, and a rare failure pays for one scan back to find the line. I'm also keeping `message` equal to `kFailure` and adding separate fields for `cause`, `lineno`, `line` and `reason`. Putting the detail into the message would break every caller that compares it.

For size limits, `end_columns` can fail for two reasons, too many columns or too many matrix entries. `column_limit_cause` tells them apart: it reports `TooManyColumns` when `num_col` has reached `max_columns`, and `TooManyEntries` otherwise. The reason should name the limit's value, as in "more than 2 matrix entries". The entry count is checked when a column closes, so the reported line is the one that closes column y, not the line holding the third entry. In the existing size-limit cases:
- the rows limit lands on line 4,
- the second COLUMNS column lands on line 7,
- the entries limit lands on line 8,
- the third column, which first appears in BOUNDS, lands on line 9.

Several edge cases need care.
- Empty text still fails for no ENDATA, and it should report line 1 with an empty line.
- A file that stops without ENDATA points at its last line, whether or not it ends in a newline.
- CRLF files must report the line without the `\r`.
- Very long lines get cut and end in "...", so an error never carries hundreds of bytes.
- Reasons for unknown row and bound types quote the offending field as written, lower case included ('n', 'lo'), and name the section.

For invalid UTF-8, the reason says which kind of name was bad: row, objective, column or model name. It gives the first bad byte in hex and its 1-based column on the line. That covers a truncated two-byte sequence, a lone 0xFF, an encoded surrogate starting 0xED, and a Latin-1 byte in NAME.

The tests should pin each of these down. For every case I'll check that the message is still `kFailure`, and then check cause, lineno, line and reason exactly. That includes the truncated long line after comment and blank lines, so the count is shown to include those lines. The size-limit table gets the expected line number and reason for each failing row. The at-the-limit row stays a success. Other call sites that build reader errors, such as the careful reader's line handling, probably need the same treatment, and I'll check them.